When a host opens a reader through the C interface with a path that is not well-formed UTF-8, the only reason it gets back names an unknown exception. It cannot tell that the path itself was the mistake. Opening should refuse such a path with an invalid-argument status and a reason saying the path is not well-formed UTF-8, as the writer already does. Every other way of misusing a reader should also be pinned to its status and reason. Files whose samples the reader cannot split into channels should tell the same story through C as through the C++ reader.

Right now `orvex_reader::open` passes the path straight to `reader_.begin`. A byte sequence like "\xFF.tif" is therefore converted somewhere below, and the failure surfaces only as an unknown exception. The host gets a status and a reason that say nothing about the path. The writer side already refuses malformed paths in `WriteRequest::checkPointers` with "path is not well-formed UTF-8!". It does this through a file-local `wellFormed` helper, which tries `TextCodec::utf8ToUtf16` and catches `std::range_error`.

I could copy that helper into the reader's translation unit. I would rather move the question onto `TextCodec` itself as `isWellFormed`, so both the reader and `WriteRequest` ask the same function. The local helper and its `<stdexcept>` include then go, and the channel-name check in `WriteRequest::checkChannel` switches to `TextCodec::isWellFormed` too. Catching the exception around `begin` would be the other route. But it would also swallow unrelated conversion failures and blur which argument was at fault. Checking up front, before `begin`, keeps the reason precise.

The guard has to leave the existing cases alone. A null path skips the check, because of the `path != nullptr` condition, and goes on to `begin` as before. An empty string is well-formed, so it still reaches `begin` and yields "[TiffReader::begin] fileName is empty!". Only a malformed, non-null path is refused, and it is logged through `moduleLogger` at `kLogError` with "[orvex_reader::open] path is not well-formed UTF-8!". A refused open must not hand out a handle, so the out pointer should stay null.

For tests, I want one table of misuses, each with its status and exact reason, run against a single reader opened on "libtiff/minisblack-2c-8b-alpha.tiff". The reason is read back through `orvex_last_failure`. The order matters because the reader carries state. The scanline read and the channel query come first, while no page is selected, and should give `ORVEX_STATUS_WRONG_STATE`. Selecting page 1 of a one-page file gives `ORVEX_STATUS_OUT_OF_RANGE`. The channel-beyond-samples entry selects page 0 itself, and the entries after it rely on that page staying selected: scanline 64, and extra channel 1 of one extra sample. The empty path, the malformed path and a null handle to `orvex_reader_select_page` should each give `ORVEX_STATUS_INVALID_ARGUMENT`. Afterwards the second handle, `other`, must still be null.

The story test needs another generated file: 12 bits per sample, two samples, one unassociated-alpha extra sample. When the reader splits its samples into channels, the rows throw `std::out_of_range`. The C path should report that the same way the C++ reader does, with no system words, just like the other non-missing files in that loop. Its header comment changes to list the cases in their new order. The YCbCr fixture still carries a Photoshop block taken from the named file.

I expect the exact message texts to be the fragile part. They come from several layers: `orvex_reader::read`, `orvex_reader::channel`, `orvex_reader::selectPage`, `TiffCommonLineReader::readOriginScanline` and `TiffReader::begin`. They need a look against the current sources before I fix them in the table. If one differs, the table is the place that should tell me.